The design-case grid covers few of the extremes the dialogs allow. A very wide stop-band ratio, a ratio just above 1, very small ripple and very large ripple all go untested for the rippled approximations. Add these cases so regressions at those ends show up.

Grid() builds the list of DesignCase entries. Its last entries are specific elliptic cases: order 5 with 0.01 dB and Xs 1.5, and order 58 with 0.01 dB and Xs 3.0. Nothing in it pushes the stop-band ratio or the passband ripple to either end. Those are the places where the numerics are most likely to break, through overflow, cancellation or a degree-of-filter estimate that runs away. I want each approximation from kChebyshev through kElliptic at low, middle and top orders, 2, 7 and 58. Each gets four cases: Xs of 100, Xs of 1.00001 on a high-pass, ripple of 1e-4 dB, and ripple of 20 dB. The last two use Xs 1.2.

I loop over the enum range rather than list entries one by one. That depends on kChebyshev through kElliptic being contiguous integers, which the existing loops in the section test also assume. I leave Butterworth out of this block because it has no ripple parameter. Whatever the tests already check for each grid case, such as finite results, now also covers these ends. Degenerate inputs that are not real designs are a separate matter, probably tested elsewhere on the document directly.